The test doubles and test code still use Danish names for things that are not part of the app's visible surface. For example, the clipboard host stub records counts in members called `mapper` and `filer`, and a known-programs test uses a `knap` field. Anyone reading the tests has to translate these to understand what is being checked. I want these internal test-only names in English ("folders", "files", "button"), so the assertions read plainly. The Danish names that belong to the app's own UI and API should stay as they are.

In this test file, the `Host` stub implements `ClipboardHost`. Its `showCount(int m, int f)` override stores the two counts it receives into members named `mapper` and `filer`. The tests then assert on them: after entries vanish, after a fill, and after "Slet begge lister" clears both lists. The names are Danish for folders and files. They are local to the test stub, so nothing outside the file depends on them. The interface methods such as `OptMappe`, `StifinderEks` and `StifinderNy` are a different matter. They come from `ClipboardHost` and must keep their names, or the overrides stop matching.

The problem is only readability. A reader who meets `host.filer` next to `host.mapper` has to know the mapping first. Then they must check that `m` goes to `mapper` and `f` goes to `filer` before trusting an assertion like `QCOMPARE(host.filer, 2)`. Renaming the members to `folders` and `files` makes the intent readable at the assertion itself.

I'll rename only the two members and their uses. I won't touch the parameter names `m` and `f`, the `counted` member, or any test data strings like "C:\\Kilde\\b.txt". Those strings are fixture paths, not identifiers. Renaming `OptMappe` or the Stifinder hooks would mean changing the interface in the app, which is a larger and separate decision. Widget members like `Filliste`, `Mappeliste` and `sletBeggeLister` also belong to the form under test, so they stay too.

The same cleanup fits elsewhere in the tests. In the known-programs test, the lambda parameter and the `Case` field `knap` become `button`, which also lines up with `KnownProgram::button`. Those test files are also moving from a globally installed `RecordingLauncher` to one passed explicitly to `shellExecute` or to `Tmainform`. That shift belongs to the wider change. The edit in this file is purely the rename, and it only needs to compile and keep the same assertions. The one edge to watch is a use I miss. Since the old names are struct members, a missed reference won't silently resolve to something else; it fails to compile. The members belong to a stub local to this file, so nothing else reads them.

No new test is needed. The existing assertions already pin the behaviour. The remaining files should hold the same number of files after a move, zero folders once the folder list is empty, three and two after filling, and both zero after clearing both lists. These must pass unchanged under the new names, which shows the rename altered nothing about what `showCount` reports.